Queries run with a row limit should give back exactly what the same statement gives without one, cut to the limit. That means the same column names (duplicates included), the same row order, and a truncation flag that is true only when rows were really dropped. This should hold for comments, CTEs, a statement's own LIMIT, trailing semicolons, VALUES, compound selects and PRAGMA. Users rely on the preview matching the real query.

The existing tests cover refusals, empty SQL and running on a browsing handle. Nothing yet checks that `db.query(sql, limit)` leaves the statement's own shape alone. I still need to look at how the limit is applied today. If it rewrites the SQL, for example by appending a LIMIT or wrapping the statement in a subquery, several inputs would probably break. A trailing `-- newest last` comment would swallow an appended clause. A wrapping select would collide on or rename duplicate aliases like `x AS a, x * 10 AS a`, and might lose the outer ORDER BY. It would also fail on `VALUES`, on `PRAGMA`, on a trailing `;`, and on a statement that already has its own LIMIT. Stepping the prepared statement as written and stopping at the limit avoids all of that, so that is the direction I'd take in the query code if it doesn't already work this way.

The test should pin each of these forms against table `t`, using a limit of 2. It checks the column list, the first column of each returned row (which shows the order), and `truncated`. The most important edge case is the CTE that already has `LIMIT 2`. It yields exactly as many rows as the cap, so truncation must be decided by whether another row exists, not by the count reaching the limit. `PRAGMA table_info(t)` returns one row with `cid` 0 and is not truncated. `UNION ALL ... ORDER BY 1` must keep its ordering and return 1, 1.